A rejected select currently looks the same as one that simply matches no rows, and a rejected action statement or post looks the same as a success. Neither throws. Callers of the C++ API, the CLI among them, cannot report why nothing happened. The cursor should expose the failure's message, and it should read empty after success.

Today the Query/Table cursor keeps SQL failures quiet. A select the engine rejects finds no row and sends its error to the debug channel. A rejected action statement changes nothing and reaches only the opt-in trace. A refused post goes to a message box. Because of this the CLI hooks the whole debug channel with a DebugRecorder, forces tracing on, records the last text, strips the statement suffix from it, and restores the sink afterwards. That is fragile, global, and unavailable to ordinary API users. I'd rather have each library-made cursor record the message of its last failed statement or row operation (select, execute, next, open, seek, edit, append, post, last) and clear it to "" on success. lastError() would return it, and foreign cursors would throw, as isNull does.

Keeping the quiet rule intact means existing callers don't change. The CLI drops its recorder and throws lastError() when it is non-empty. Tests should pin down three things. First, a missing-table select and drop both keep an error naming the table. Second, a select that merely matches no row leaves "". Third, a refused post keeps the same text the message box showed, and a later successful post clears it.